When `cat` is given an output file with `-o`, the file is opened and truncated before anything is known to succeed. If a member cannot be read, or the write fails partway, the user is left with a half-written file, and any previous file at that path is already destroyed. The command should produce the output file whole or not at all. On failure, an existing file must stay untouched and the command should give one clear line saying why. This should match how the other commands that write files now behave. Writing to standard output should keep working as it does.

Today `Cat` checks `MayWrite`, then opens the target with `fopen(path, "wb")` and streams each chosen member into it through `CopyMember`, which takes a `FILE*` and calls `fwrite`. A member that cannot be read in full makes `CopyMember` return false, but by then the file has been truncated and partly filled. The loop's `&&` skips the remaining members, and the result stays on disk. A failing `fclose` only flips `whole` to false, so the command exits 1 without saying anything. The root cause is writing directly to the final path.

The other output-writing commands are moving to `zemcli::WriteOutput`. It writes through a save file, replaces an existing file only with force, and says one line on failure, with the system's words when the system refused. `Cat` should use the same helper rather than managing its own temporary file. I could first collect every member into memory and then write once, but members can be large, and the helper already gives the whole-or-nothing guarantee. To keep a single copy loop for both destinations, I'll change `CopyMember` to take a `put` callback in place of the `FILE*`. A small `copyAll` lambda then runs it over the chosen indexes and stops at the first failure, just as the short-circuit does now. For a file, `put` calls `ZEMResFile::Write` and compares the count. The refusal suffix " (a member could not be read)" explains a false return from the content. The `MayWrite` check stays up front so an existing file without `--force` is still refused before any work.

Standard output can't be undone, so that path keeps streaming with `fwrite`. It keeps the `fflush`/`ferror` check and the "cannot write to standard output" message, and returns 1 if a member was short. An empty member still returns early. A member whose read total falls below `FileSize` still fails.

Tests should cover several cases. Catting a damaged member to an existing path with `--force` must leave the old file byte-for-byte intact, exit 1, and print the "cannot write 'PATH' (a member could not be read)" line. A successful cat to a file must contain all chosen members in order. An existing path without `--force` must still be refused. `-o -` must go to standard output. Zero-size members must still produce correct output.